The shared test fixture that tests derive from is named VensterFixture, and a related helper is called MetKaart. The ColorTekst tests and other window tests in the suite should move to the fixture's new name. This keeps them building and keeps the naming consistent wherever the fixture is used.

ColorTekstTest currently includes support/VensterFixture.h and derives from TestSupport::VensterFixture. Its TearDown override calls Willekeur::ZetReeks({}) to clear the random sequence. After that it hands off to VensterFixture::TearDown(). The fixture is being renamed to WegFixture, and its header is probably renamed to support/WegFixture.h. Once that happens, this file will not compile until it follows. The fix is a rename only: the include path, the base class, and the explicit base-class TearDown call. The order stays the same, with the random sequence reset first and then the base cleanup. I'll keep the explicit qualified call rather than switching to something like a `Base` alias. That matches how the sibling fixture SterExportTest is written.

Other test files change in the same way. In the PolyGon tests, MetKaart becomes MetHoofdvenster. I still need to search the project for any other VensterFixture users. No new test is needed. The existing ColorTekst tests should build and pass unchanged, which confirms the behaviour the fixture gives is unchanged.